The stream-threads pause test is timing-dependent. It flips the engine to paused, pumps the GUI for a fixed time, flips back to playing, and only then checks the result. On a slow or busy machine the decoder may not have paused yet, or may not have resumed, so the test flakes. It should wait until the decoder has actually done each step.

Today PauseWithAFullBufferPausesAndResumesTheDecoderOnce sets STATUS_PAUSED, calls pumpGui(200), sets STATUS_PLAYING, pumps another 200, then closes and waits for STATUS_STOPPED. Nothing checks that the stream threads saw the paused state before it was switched back. If the feeder loop is slow to notice, the pause and resume can be skipped or collapse together. The fixed sleep is both too long on fast machines and too short on slow ones.

I'll add a small polling helper to the fixture, waitForDecoderOp. It checks count(decoderOps(), op) and pumps the GUI in 10 ms steps for up to 500 tries, returning false on timeout, which matches the style of waitForStatus. The test asserts that "pause" shows up before resuming and that "resume" shows up before closing. I keep the 200 ms pump after the pause so the decoder stays paused across many feeder rounds. That is what "once" is really testing: repeated pause calls must not happen. The later assertions on op counts can then stay as they are.